With `--jobs` above one, batch mode keeps a separate reader, a pool of computing threads and a writer, with several blocks per thread held ahead of the writer. That costs memory and cache locality. The output must stay byte-identical to a one-thread run. Every thread must stop promptly on a failed write or read, never waiting forever for its turn.

Today run_batch drives a BlockPipeline. The calling thread reads blocks into a ring of jobs × kBlocksInFlightPerThread slots and submits them to a deque. The worker threads compute them, and the caller waits on each sequence in order and writes it. Each block's answers are computed on one core and written from another, and up to twice as many blocks as threads sit in memory. I want every one of the `jobs` threads, the caller included, to do all three steps: take the next sequence and read its block under a lock, compute it locally, then wait until every earlier block is written and write its own. That keeps order, keeps the output in the writing core's cache, and caps memory at one block per thread. The deque and the per-thread constant go away, and an atomic probably tracks failure.

The risk is a thread waiting for a turn that never comes because an earlier thread hit a failed write or read. So any failure has to wake and release every waiter. The read error still becomes the "標準入力を読めません" message only if no write error was recorded. The header comment needs rewording. Tests should pin /dev/full with one and three threads and a folder as input with three threads, each ending with the proper error and no hang.